When the diary changes from outside (or the day turns over) while a filtered history list is shown, the list is rebuilt from whatever the filter boxes read at that moment. If the user is half-way through typing a date, this can question the text or list with the wrong period. The shown filter should simply be listed again as chosen, silently, with the typed text left alone.

Today `refreshShown` remembers only the kind of listing, `m_listedKind`. For a filtered kind it calls `RefreshHistory`, which probably goes back to the boxes (`cboStdate`, `cboEddate`, `txtKey`) and perhaps `readPeriodBoxes`. So a half-typed date such as "2003/1" either triggers a dialog or becomes the new period. An outside change is no reason to question the boxes. I keep the whole `HistoryFilter` that was last listed as `m_listed`, not just its kind. `listHistory` becomes a thin step that builds the filter from the boxes and hands it to a new `listWith`, and `refreshShown` calls `listWith(m_listed)` directly. For `All` the boxes are never read. `prepareAfterHiding` then checks `m_listed.kind`.

The test lists a week with `cmdWeek(1)`, types "from:2003/1", and writes a new 2003/11/03 record into the file. After `session.refresh()` and `refreshShown()`, it checks that no dialog appears. It also checks that the listing is the earlier rows plus the new row in date order, and that `cboStdate` still reads "2003/1".